When you Tab through the help dialog, the keyboard focus ring on its links (download, MCP, terms, notices and the optional extra link) and on the telemetry toggle is drawn right on top of what they show. The ring sits just inside each control's bounds, and these controls have no background, so it cuts into the link text and crowds the toggle's tick box. The ring should keep at least a pixel clear of what each link or toggle draws, at 1x and 2x. The text and toggles should stay where they appear today.

In the help dialog's layout, each link gets bounds that fit its text: the download link is 138 by 24, the MCP link 190, the terms link 160, the notices link 180, and the extra link and the telemetry toggle take the column width. Their font and centred-left justification are set through JUCE's HyperlinkButton with setFont and setJustificationType. The focus ring is a 2-pixel outline 1 pixel inside the bounds. JUCE draws link text only about a pixel in from the edge, so the ring and the text overlap. The toggle's tick box comes up against the ring at top and bottom in the same way.

I can't draw the ring outside the component, and I don't want it thinner. So each of these background-less controls needs to be laid out larger than the area it visibly shows. A new constant, focus::ringMargin (4, the value ThemePicker already uses for its lists), names the band along the edges where such a control draws nothing. focus::roomForRing grows an area by dx and dy. It returns an empty area unchanged, because a squeezed row, like the one the consent dialog's footer can produce, should not turn into a sliver. BrowserLink gets its own paintButton that draws the text reduced by ringMargin on both sides. Since JUCE keeps a link's font private, it also needs setTextFont to hold the font and justification itself. That replaces the two setter calls in the constructor loop.

Links then grow by ringMargin - 1 horizontally. The text used to start 1 pixel in and now starts 4 pixels in, so a 3-pixel expansion leaves it exactly where it was on screen. I'd rather do this than shift the x positions in the layout, because the visible result stays fixed and only the bounds move. The telemetry toggle grows by 2 vertically and not at all horizontally. Its row still advances y by 32, so the extra height spills 2 pixels above and below without pushing the paragraphs around. The 24-pixel height, y step and gaps all stay as they are. The column width comes from std::max (width - 40, 1), and the link sizes are fixed, so none of these areas is empty here. The empty-area guard matters more for the other dialog.

Other places need the same treatment. The consent dialog's terms link and toggle, the consent link's own painting there, and ThemePicker's share toggle probably need a custom paint inset by ringMargin. That toggle also needs 2 * ringMargin more height. ThemePicker should use the shared constant instead of its local one.

Tests pin the new geometry. The download link becomes { 347, 40, 144, 24 } wide and { 29, 78, 144, 24 } narrow. The terms link becomes x 17 and width 166, the MCP link x 17 and width 196, and the extra link x 17 and width cw + 6. The telemetry toggle's box sits 2 pixels above the old top. An editor-wide pixel test should open every overlay and check, at 1x and 2x, that no ink lies within a logical pixel of any link's or toggle's ring.